The host app has no way to follow a single position through the delivery pipeline. It cannot tell when a position was published, when the broker acknowledged it, when it was stored in the offline queue, or when a replay delivered it and removed it from the queue. We want the host's delivery listener told of each of these steps, keyed by the position's location id. That lets the app show or audit delivery per position instead of guessing.

In the MQTT storage manager, saveLocationData builds a row inside context_->performAndWait and saves it. A failed save is logged through QueueStorage::logFailure, and nothing outside the closure learns whether the save succeeded. deleteRecords forwards to QueueStorage::remove and returns nothing, so the offline replay cannot tell whether acknowledged rows are really gone. "Queued" should mean the row is in the store, and "Replayed" should mean it has left it. So I will set a flag only when save() reports no error. I will call the reporter after performAndWait returns rather than inside the store's closure, so the listener never runs while the context is busy. A failed save reports nothing. deleteRecords will return the result of QueueStorage::remove. The replay then reports Replayed for each location id only when that delete succeeds, which means a failed delete stays silent rather than claiming delivery.

The header comments need updating for both methods. The replay has to carry each row's location id next to the record, read from the message values it already fetched. The live send path reports Published once the message is handed over and Acknowledged once the broker acknowledges it. A test should check several things. Live publishes report Published and Acknowledged for the handed-over ids. Positions queued while the broker is down report Queued oldest first, with no Replayed yet. After a restart and replay, Replayed arrives for exactly those queued ids.